Several test files each build their own arrangement file the same way. They write "KORG", 28 header bytes, 64 ten-byte names and 64 records of 131 bytes, each with a hand-written loop. Several window tests also repeat the same check that an MDI child fits inside the main area, along with its failure message. The duplication makes the fixtures hard to read and easy to get subtly wrong. I want one shared way to build these files and to check the fit, with every test keeping exactly the bytes it has today.

In the keyboard window test, FileBanca builds "KORG" plus the bytes 4..31, then loops over 64 entries. Each entry gets a name "Arr NN" padded to 10 bytes and a 131-byte record holding that name, with byte 10 set to 5 and byte 16 set to 60. The function collects names and records separately and joins them. Other tests repeat the same loop and differ only in the header and in the per-record bytes. The test of the window's placement inlines the viewport-contains-geometry check with a "WxH in WxH" message, and the global-param test carries the same copy.

I will move the shared skeleton into the test support header. It takes the 28 header bytes and a callable giving record i. The callable's first 10 bytes are the name, and it is padded to 131 with zeros. I will also add small helpers: the progressive header, 10-byte name padding, and the two-digit entry code. Making the record the single source means the name block is derived from it. That removes the chance of a name drifting from its record, which the old loops allowed because they kept two parallel strings. A lambda fits the variations across files better than a parameter list would: fixed offsets, override records, per-entry names. The fit check becomes two BancoProva members, one returning the boolean and one giving the message, so the existing wording stays.

Edge cases to watch. The old name here appended four spaces before resizing. Padding to 10 yields the same bytes, since "Arr NN" is six characters. A record longer than 131 bytes would be cut by resize. The tests that read these files should still pass unchanged, which confirms the byte layout is identical.